When pictures are decoded slice-parallel, the slices at the bottom of the picture keep passing between the caller's thread and the worker threads. Once the slice list is complete, the remaining work is split in half. Whichever side finishes first then takes from the far end of the other's half. As a result, the picture's last rows often land on a different thread than in the previous picture, and those slices decode noticeably slower because their reference samples are not in that core's caches. I want each thread to keep roughly the same rows from picture to picture, including at the bottom, without giving up the early start the workers get while listing is still going on.

Right now HandOut keeps two bands, each a [front, back) pair packed into one atomic word, with back in the high 16 bits and front in the low 16. The workers take from the front of bands[0], and while listing goes on they wait on `listed`. When the list is done, Split(count) stores the later half of what is left into bands[1] and shrinks bands[0] to end at the middle, with release ordering. That half is computed as middle = front + (back - front) / 2. Take(band, index) first takes from the front of the thread's own band, then from the back of the other band. The caller's thread decodes the lower half top-down. A worker that runs out steals bands[1] from its bottom, and the caller steals bands[0] from its bottom.

That stealing is the cause. The picture's last slices go to whichever thread frees up first, and that changes from picture to picture. So the bottom rows keep changing hands, and the thread decoding them predicts from samples another core wrote. The case is even worse within one picture: bands[1] is worked top-down by the caller but its tail can be stolen by a worker, so the last rows bounce between threads.

My fix is to drop the bands and keep a single [front, back) word. Workers take from the front as they do now, still waiting on `listed`. When the list is complete, the caller's thread takes from the back, one slice at a time, until the two ends meet. The meeting point moves little between pictures, so each thread keeps about the same rows. The only rows that change hands lie next to the meeting point, and predictions there cross into the other thread's rows anyway. I considered keeping the halves and only changing how they are stolen, but any fixed split still needs stealing to balance the load. Two ends of one range balance on their own and need no second word.

Close(count) becomes a CAS loop that sets back to count and keeps the current front. Release ordering there pairs with the workers' acquire loads. Open stores kOpenBack << 16 into the one word. Drop collapses back onto front, as before. TakeFront(index) and TakeBack(index) lose their band argument. In the caller code, DecodeShare calls TakeFront, and ListAndDecode calls Close and then TakeBack. The header comment and the HandOut declaration need the same update: one bounds member, no Band type, no Take or Split. I'll rewrite the file comment to describe the meet-in-the-middle scheme and why I moved away from halving.

On edge cases: the last slice handed out from the front cannot pass back, because TakeFront checks front >= back first, and TakeBack refuses when front >= back. Every index is claimed by exactly one CAS, either incrementing front or decrementing back, so no slice is decoded twice or skipped. Before Close, back is still kOpenBack. The caller only uses TakeBack after Close, so it never sees the open sentinel. A worker that reaches front == listed before Close waits. After Close, front is below count, count equals listed, and workers proceed. If count is below front, which should not happen, TakeFront just returns false. If Drop runs, both ends agree at once and everyone stops.

Tests should check three things. Every slice index from 0 to count-1 is decoded exactly once across threads, with varying worker counts and listing delays. The caller's thread gets a contiguous run ending at count-1. A count of 1, or zero workers, still decodes everything on the caller.